Parsing JSON Struct and ListValue documents is slow. Every member Value is allocated, filled with its default, and then dispatched on its type a second time. Member construction for these containers should skip that redundant work when the Value class is the plain native one, and results must not change.

The check for whether a class's `__new__` is provably NativeMessage's own, `has_native_new`, sits in an anonymous namespace in the message-creation source file. Only `create_empty_message` can use it there. I want the JSON reader to build Value members of Struct and ListValue directly: allocate the instance and store the parsed oneof straight into its slot. That is only valid when allocation really goes through native `tp_new` and no metaclass `tp_getattro` can intercept attribute lookup.

So I am moving the predicate into this header as an inline function and deleting the copy in the anonymous namespace. Writing a second copy in the JSON code would risk the two drifting apart. The predicate keeps the same three conditions: `PyType_Check`, `tp_new` equal to the native type's, and the metaclass `getattro` equal to `PyType_Type`'s. Tests should cover a Value subclass that defines `__new__` or has a custom metaclass, and check that it still falls back to the general path.